Command handlers in the interpreter report their outcome as a bare int. Zero means done, -1 means error, and in some handlers 27 means the user aborted. Nothing in the signatures says which values are allowed or what they mean, so a new handler can easily return an unexpected number, and callers have to know these conventions by memory. The goal is one explicit, shared result type for every command handler, including the graph `line` command and its usage helper. Each handler should plainly say whether it finished, failed or was aborted, with the user-visible behaviour unchanged.

Today `linecmd` returns 0 when it finishes. That covers an empty line, a bare `line <number>` that prints the current settings, running out of fields early, and the normal end of the loop. The `usage` helper prints the usage text, prints the settings for a valid number from 1 to 7, and skips the rest of the line unless the last token was a line end, input end or abort. It then returns -1, and `linecmd` passes that value straight through on every bad-input path. The handlers in other files follow the same idea with the same magic numbers, and `limitscmd` also uses 27 for an abort token.

The fix is to use the shared `CommandStatus` type that the other command files now include from `interp/command.h`. I'll change both `usage` and `linecmd` to return it: `statusDone` where they returned 0 and `statusError` where they returned -1. Keeping the return type as int and only swapping in named constants would still let any number through, and it would not line up with the dispatch table, which probably expects one handler signature for all commands. This file never returns an abort value, since even an abort token in the mark field goes through `usage`, so I add no `statusAbort` path here. That keeps the mapping from old values to new ones one-to-one. Where another handler forwards an int from a lower layer, the other files wrap it with `asstatus`, but nothing here needs that.

The printed output, the line-skipping rules and the field parsing all stay the same. The declaration of `linecmd` in its header probably needs the same type change, and its dispatch entry needs checking. A test should confirm four cases: an empty line gives done, `line 3` alone prints the settings and gives done, `line 9` or a bad colour token gives error after the usage text, and a full valid line gives done.